A program compile currently reports only an error code, with the error line passed back through an out-parameter. Everything else it produces is left in globals. The file it last wrote goes into ScratchPath, the image size into ObjectImageLast, and whether the program has code into CompiledLastCode. Callers, such as the download step and the end-to-end tests, have to piece the result together from shared state and guess which files were written. The compile should hand back everything it produced, including the paths of the files it wrote, so that callers can use those directly.

At present CompileProgram takes an int& errorLine, sets it to 0, returns ErrCompilerBusy if a compile is already running, and otherwise runs CompileSource. It then copies outcome.LastOutputPath into the global ScratchPath when that path is non-empty and returns outcome.Error. A full compile therefore leaves ScratchPath holding the image path, and a listing-only compile leaves it holding the listing path. The compile-program tests assert exactly that. The download side probably reads ScratchPath to find what to send. That single "last file" slot loses information: after a full compile the caller cannot tell where the listing went without rebuilding it from OutputBasePath.

I plan to return a struct, ProgramCompile, holding Error, ErrorLine, ImageSize, HasCode, ListingPath and ImagePath. ErrorLine defaults to 0, so the busy refusal still reports line 0 as before. ImageSize and HasCode come straight from the CompileOutcome. The paths come from ListingPathFor(OutputBasePath) and ImagePathFor(OutputBasePath), and only when Error is CompileOk and the compile is not check-only. The image path is also left out for listing-only. I could keep the out-parameter and add more of them, but a value type is easier to read at every call site. It also lets the refused nested compile in the busy test return its own result without touching the outer one.

The header documents the edge cases, and the tests have to pin them down. Check-only writes nothing, so both paths stay empty, while HasCode is still meaningful because the tables were built. A pass error empties both paths, matching the rule that files from an earlier compile stay as they were. ErrImageTooBig is special. ImageSize is what the image would need, 300 * 1024 + 276 in the board-family test, yet ImagePath must stay empty because nothing was written. A program without code gets HasCode false and an ImageSize equal to kImageHeaderSize. An untitled program compiled in the current folder should report ImagePath as the relative "NoName00.BOBJ", because the download opens it under that name.

In the test fixture, Compile now keeps the whole result in a result member and copies ErrorLine into line. The old sentinel line = -99 goes away, since nothing is passed in by reference anymore. The ScratchPath assertions become checks on result.ListingPath and result.ImagePath. I keep the existing ObjectImageLast and CompiledLastCode assertions next to the new ones, so they confirm that the returned values agree with the globals.

Other callers have to follow. The end-to-end test should pass compile.ImagePath into TransmitApplication, which implies the transmit function takes a path instead of reading ScratchPath. That needs a look where it is defined. The golden tests and the benchmark only need to read .Error and .ErrorLine, and the from-source tests also read .HasCode. The from-source open-block test can loop over listingOnly values, because both compile kinds should report the same error and line.

Whether ScratchPath is still written at all is a separate question. Once nothing reads it for the compile, I stop setting it here, and any other users still need checking.